When the play field is shown scaled up, the window shows the high-resolution field and nobody looks at the back buffer. The game still blits, blends, rotates and prints into the back buffer's pixels every frame, which is wasted work at exactly the scales where drawing is already most expensive. While the field is drawn large, the game's drawing calls should leave the back buffer's pixels alone. When the scale returns to 1x, or the high-resolution field goes away, the back buffer must again hold exactly the last frame the game drew, pixel for pixel, and the game's text state must be left as the game set it.

Every drawing entry point (Clear, FastMask, AlphaBlend, AlphaMask, AlphaMaskOverPicture, Rotate, BitBlt, SetPixel, Ellipse, Line, DrawTextCentred, Print) first builds a DrawCall and hands it to gWatcher, then does the pixel work on dst.img and touches its changed region. HiResField is that watcher. Above 1x it draws its own field from the recorded calls, so the pixel work on the back buffer is thrown away. The watcher already gets everything it needs before any pixels are touched. That makes the cheapest fix a per-surface flag checked right after the watcher call, with an early return.

I'll put a watchedOnly flag on Surface and have HiResField set it on g_.bbuffer in SetScale when the scale is above 1. The flag has to live on the surface and not be a global, because the sources the field reads from (the player, the bubbles, the panel) must keep their real pixels. Only the back buffer is unseen. The one thing a skipped call must still do is keep the state the game can observe. Print moves the text cursor to column 0 and down one font height, so in watched-only mode it does that and nothing more. Clear sets both textX and textY to 0 and does nothing more. In Ellipse the degenerate path goes through SetPixel, which checks the flag itself. AlphaMaskOverPicture must return before its Unwatched guard and before its internal steps.

Bringing the pixels back is the harder part. The field twin's calls are the calls since the back buffer's last Clear. Replaying them in order onto the real back buffer reproduces the frame. I'll add a Repeat function that runs one call unwatched, so the watcher doesn't record it a second time. It first restores the text state the call was made with: fontPoints, fontBold, and foreColour from c.colour. SetPixel is the exception, because there colour is the pixel's own colour and not the fore colour. For Print it also sets textX and textY from the call's dx and dy before printing. HiResField gets a BackBufferAsDrawn method for this. It clears the flag, wipes the buffer with a repeated Clear in case the calls don't start with one, replays field_.calls, and then puts back the game's fontPoints, fontBold, foreColour, textX and textY, because the replay changes them along the way.

BackBufferAsDrawn runs when SetScale goes to 1 and in the destructor, after the watcher is unset. Once no watcher is recording, the back buffer must be real again. The method returns at once if the flag isn't set, so calling it at 1x or twice does nothing. Because HiResField now writes to the surfaces, the constructor and g_ take a non-const Surfaces&. Replay relies on the source surfaces still holding what they held when the calls were made. That is probably true for sheets and sprites, but the calls keep raw pointers, so it needs a look.

One existing test compares the large field against g().bbuffer.img while the field is still large. With this change that buffer is stale, so the test should copy the field, set the scale back to 1, and then compare.

The new test should play the same key sequence on two games, one at 1x throughout and one that switches to 2 and then 3.875. It should check three things. The back buffer's image doesn't change at all over several frames while large. After SetScale(1) it equals the plain game's frame exactly. A textX the game set while large (17, say) survives the replay.